The configuration manager and the CLI report what happens to them by printing straight to stderr. Each message carries a hand-typed "cfgmgr:" or "cli:" prefix and a trailing newline, and nothing marks how serious it is. A dropped malformed request looks the same as a routine "backend connected" note, and so does a fatal start-up failure. I want these daemons to report through the platform's shared logging, with a severity on every message: warnings for dropped or bad input, info for connection and serving events, errors for fatal start-up failures. The wording should stay as it is.

Right now the request and link-handling code in cfgmgr calls fprintf(stderr, ...) at every point where something noteworthy happens. onRequest reports a malformed request it drops. onMessage reports a message with no kind, a bad hello, a backend connecting and a message of unknown kind. onReceive reports a malformed frame, onPeer reports a backend disconnecting, and onServing reports the link number it serves. Every one of these strings starts with "cfgmgr: " and ends with "\n". None of them carries a level, so whoever reads the output cannot tell routine events from trouble, and a log collector cannot filter by severity.

The underlying issue is that each process does its own formatting, even though the platform has a common logging header. I will include platform/log.h and route each message through it, choosing the level by what the message means. Anything that drops or ignores input from a peer becomes a warning: the malformed request, the kindless message, the bad hello, the unknown kind and the malformed frame. The backend connect and disconnect notes and the serving notice become info. The cfgmgr main file and the CLI files need the same treatment so the daemons stay consistent. Fatal start-up failures there, such as not reaching the device manager or not starting the dispatcher, become errors. Degraded-but-running cases, such as having no CLI subagent or finding a damaged saved configuration, become warnings.

A cheaper alternative would be a small local macro that still calls fprintf but adds a level word. I am not taking it. Every daemon would grow its own copy, and the output would still bypass whatever the shared facility does with levels and destinations.

Because I drop the "cfgmgr: " prefix and the trailing newline from every message, I am relying on the logging calls to add the process identity and to end each line. I still need to check in log.h how the process name is set, whether through dispatchInit or some separate initialisation. That matters most for messages printed before the dispatcher starts, such as the store and persist failures in main. If the name is not set by then, those early lines could lose their tag.

The format arguments need care as well. The peer ids are uint32_t printed with %u, as before. In the hello path name is a C string, while in the disconnect path it is a std::string, so it still needs .c_str(). The free-text reasons in main should go through "%s" rather than serving as the format string, so a stray percent sign in a reason cannot be misread. Once this is done I should check whether any other fprintf calls remain in these files, and whether their stdio includes are still needed.

A test should pin down the level and the text of at least one message of each kind. Feeding onMessage a buffer with no decodable kind should produce a single warning that names the peer id. A backend hello should produce an info line that names the backend. The test should also confirm that the output carries the process tag exactly once, with no doubled "cfgmgr:" prefix, and that each message ends up on its own line.